When a confirmation names a project as typed, such as "Q'\"<i>9", the status bar may render it as rich text and show something different from what the user entered. Confirmations there should always show their text exactly as given.

Today MainWindow::buildStatusBar creates the sbStatus QLabel with no text format set. QLabel then defaults to Qt::AutoText, so a confirmation that looks like markup, such as one containing "<i>", can be rendered as rich text. Project names come straight from users, so the status bar can show italics or drop characters instead of the name. I'll set Qt::PlainText on the status label, and also on the place panel, since it shows a folder's or server's name. Escaping each message before it is shown would be fragile, and every caller of messages().confirm would need it, so a fixed format on the label is the better fix. Message boxes and other screens' labels probably need the same treatment.

In ConfirmationsShowInTheStatusBar I'll confirm a name that mixes quotes and a tag, "Saved: project Q'\"<i>9". The test then checks that the label's textFormat is Qt::PlainText and that its text matches the input exactly. The existing check that a confirmation after the window is reset does not crash stays as it is.